When the help request center writes an open request's pictures to its folder, write failures pass silently: a folder that can't be made or a file that can't be written goes unnoticed. The pictures still reach helpers from memory, but they won't come back after a restart, and nobody knows. The failure should be logged with the reason, and the user should be told that the pictures can only be seen until Wickerlane quits. Separately, the screenshot worker runs on a detached thread that can outlive the center. That thread should be owned and finished properly.

Right now storePictures clears the folder with remove_all and recreates it with create_directories, passing a single error_code named `ignored` to both. It then opens an ofstream for each picture and writes into it without checking anything afterwards. If a file sits where the folder should be, or one picture's file can't be created, nothing happens. The helpers still get the pictures because attachmentsForRequest serves them from memory. The only effect is that after a restart they are gone and no one was warned. I want the failure logged with a cause and turned into a user-visible problem through setProblem.

The remove_all result doesn't matter, because the folder may well not exist yet. So I clear the error code after that call and only check create_directories. If that fails, I record the folder path and error.message(). If it succeeds, I write each picture, close the stream explicitly, and test the stream state. That way a failure during flush also counts, not only a failure to open. I stop at the first failure, because one message about a single picture is enough. The user-facing text becomes a public constant in the header so tests can compare against it exactly. The log line gets a fixed prefix that a test can match. I deliberately leave activeFiles_ and the in-memory attachments alone: serving the request must keep working even when the disk copy fails.

The screenshot path has a lifetime problem. takeScreenshot starts a std::thread and detaches it. Its result comes back through a QPointer, so a dead center is never touched, but the thread itself can still be running during shutdown. Instead I keep it in a screenshotThread_ member. Before starting a new one I join the previous one. That join is cheap: screenshotRunning_ is only cleared inside the posted callback, and the thread posts that as its last act, so by then it has ended or is just ending. The destructor also joins. A capture that is still running blocks destruction briefly, and its result is dropped by the QPointer check. The posted result goes through the shared postToMainThread helper rather than a hand-built QMetaObject::invokeMethod call, which keeps it consistent with the other call sites moving to the same helper.

Since the center is main-thread only, I'm adding assertMainThread to send, addPicture and takeScreenshot. These are the entry points where a call from the wrong thread would corrupt draft_ or sending_. The header needs the thread include, the new member and the constant. Its top comment should say that a failure to store pictures shows up in `problem`, and that the screenshot thread is owned and joined.

One edge case: the destructor resets alive_ before joining. Joining from the main thread while the worker posts to the main thread is fine, because the worker never waits on the post. Another: if setActive is called with an empty picture list, the loop writes nothing and no problem is raised, provided the folder can be made.

The test should cover both failure modes. First, point the pictures folder beneath a path where an ordinary file blocks creation. Check that problem equals kPicturesNotKept, that the log contains the "the folder" message, and that attachmentsForRequest still returns the pictures. Second, use a picture name containing a slash, so the folder exists but the file path doesn't. Check for the same problem and a "couldn't be written" log entry.